Repair misjudges finished archives. If a closed file has a Duration that no longer fits its DefaultDuration, because either value was damaged later, repair treats the file as an interrupted close and rewrites the Duration. When the damage is in the DefaultDuration, that writes a wrong value into a file that was fine. A finished file should be recognised by its completed structure and left byte for byte as it is, with the Duration kept.

Separately, repair claims an exact frame rate only for a list of common rates. It should instead report whether the rate could truly be recovered, so that kest_repair() can say so.

Today a finished archive with a flipped Duration byte is fixed as if close() had been interrupted. The "Duration wrong" case in AnInterruptedCloseIsFinished expects exactly that: the Duration at byte 135 is recomputed and the file comes out equal to the finished one. The rate-recovery test trusts a `common_rate` flag. Where it is set, the rate and the bytes must match exactly. Where it is not, the Duration only has to fall within half a nanosecond a frame.

That first behaviour is wrong given the order in which close() writes. The Duration goes in before the SeekHead positions. So if the SeekHead positions, the element sizes and the Cues are all in place, the Duration was written too, and a mismatch with the DefaultDuration can only be later damage. Repair cannot tell which of the two values is damaged. Recomputing from a damaged DefaultDuration would replace a good Duration with a bad one. The structure decides "finished", the Duration is left alone, and the result reports `duration_kept` with `changed` false.

For the rate, a whitelist of common rates is the wrong question. The DefaultDuration is stored in whole nanoseconds, so distinct rates collide. 12345.678, 12345.679 and 12358000/1001 store the same value, 999.9991 stores what 999.999 does, and 1000 stores what 1000.0004 does. No amount of cleverness separates these, so the result must say the rate is not sure. One collision can still be resolved. 80.0000001 stores what 80 stores, but it puts frame 1 at 12 ms where 80 puts it at 13. So the recovered rate only counts as exact when it is unambiguous and every Cluster and block timecode agrees with frame_timecode() at that rate. On the repair side, recover_frame_rate(header.default_duration) gives the rate, and a timecodes_follow_rate flag tracks that second condition alongside the existing timecodes_at_rate. The field becomes `exact_rate`. When it is false, I only promise a nanosecond a frame, not half, because the true rate is then only known as far as the stored integer lets it be.

This rides on a reader change. The layout now lists Clusters apart from the Segment's children, with their own position and size_width. So repair's walk over the children after the header no longer expects Clusters there, and any element other than a final Cues is refused. The Cluster checks move to `cluster.position` and `cluster.size_width`. The reader tests follow that shape. The message from kest_repair() should tell the user when the rate could not be told; that wording still needs a look.

The edge to watch is a finished file whose damage is in the DefaultDuration. The structure is intact, but a naive rate check would say "timecodes not at rate" and push it toward repair. The finished-structure test has to come first. I also keep the truly interrupted cases in AnInterruptedCloseIsFinished as they are, minus "Duration wrong", which now belongs to the other behaviour.

The new test writes a finished 20-frame archive. It finds the DefaultDuration by searching for its ID 23 E3 83, size 84 and the value 02 62 5A 00 for 40 ms. It then flips single bits in two of that value's bytes, and in the Duration at bytes 135 and 142. Each damaged copy must come back unchanged: `duration_kept` set, 20 frames, and the file identical to the damaged input. The rate test becomes a table of rates with their expected exactness, checking `exact_rate` directly. Exact cases must match the reference byte for byte. The others must match within a nanosecond a frame once the Duration bytes are copied over.